The layout and caption tests for the main encoder window read its controls straight off public member pointers such as w.pnlTop, w.lblStatus and w.trEQ[i]. That ties every test to how the window stores its widgets, so the form can never hide or reorganise those fields without breaking the suites. The window's controls should be reachable by stable, readable names instead. The tests should find them that way, and the checks should stay exactly as they are: the same rectangles, corners, right edges and per-language clearances.

Right now TFrmPrincipal builds its panels, labels, meters, sliders and timers in BuildControls and keeps them in plain member pointers, some single and some in arrays: lblEQVal, trEQ, lblEQ, pnlServerMark and shpServer. The layout test walks a table of those pointers against expected QRects. It checks the ten EQ columns by index and the caption corners by top-left. It checks lblStatus and lblListeners by their right edge and top. The language test then checks that the band captions do not run into pbBandLow, that the title does not run into the status and the status into shpLed, and that btnStartStop is wide enough for its sizeHint. The caption and EQ panel tests read the same fields. So every field the tests touch has to stay public and keep its current name and type.

The cause is plain coupling: the tests use the C++ members as their only way in. None of these controls has an objectName, so Qt's own lookup has nothing to find. My plan is to give every control a name from the window itself, at the end of BuildControls, in a single NameControls step. Single objects get their member name, including the timers, which are QObjects rather than widgets. Each array gets its base name with the index appended, so trEQ becomes trEQ0 through trEQ9. Naming them all in one place keeps the list easy to compare with the members. It also means a new control only needs one extra entry.

On the test side I want one small helper, Control<T>(window, name), with an overload that takes an index and appends it to the name the same way. It should look the child up by objectName and cast it to T. I could call findChild inline at every site, but that repeats the cast and the null check dozens of times. It would also bring back the problem of a mistyped lookup silently giving nullptr, which the loops would then dereference. For example, the boxes loop prints control->metaObject()->className() and the corners loop casts to QLabel for its failure message. So the helper has to fail the test loudly when the name is missing or the type is wrong, not hand back null.

There are a few edge cases. Names must be unique under the window, otherwise findChild may return the wrong one. Objects created by other code, such as dialogs or child widgets, probably carry no names that clash, but that still needs a look. The index suffix has no separator, so a future name ending in a digit could collide with an array entry. The probe subclass TProbeWindow used in the EQ tests has to resolve the same way, which it should, because the names are set on the base class's children. I need the types to match what is actually built. The meters are TMeterBox, the separators and LED are TShape, Image1 is a QLabel and the panels are only asserted as QWidget.

Besides this layout file, the caption helper MainCaptions, the language round-trip test that clicks btnConfig, and the EQ panel tests that drive cbEqPresetMain, btnEqFlatMain and the lblEQVal labels all move over to the lookup. Their assertions stay the same.

For the tests, every expected rectangle, corner and edge stays exactly as it is. That way the switch proves the lookup finds the very same widgets and changes nothing about the layout. I also want the helper's failure path to show up clearly: a wrong name should give a readable assertion about that name, not a crash deep inside a loop.